When a change of a bill's payment kind is refused in the bills overview (by No, by the missing right, or because cash or card would hide the cash a voucher took), the notice appears while the clicked kind's button is still checked. Behind the notice the buttons then show a kind the bill does not have. A refusal should be told only with the bill's own kind checked.

Today Option1_MouseUp in frmRechnungsuebersicht shows the notice (Verweigert, the reason from verweigerung, or a FehlerZeigen) and only afterwards calls optionWaehlen(AktuellerZahlungsartIndex). The notice is modal, so while it stands the clicked button stays checked. The fix is to swap the order: put the bill's kind back first, then tell the refusal. The no-bill case gets the same treatment. Calling rechnungGewaehlt(false) and then showing KeineRechnung after the reset seems the right way, since it probably stops rechnungGewaehlt from showing its own notice before the reset. I want to check that it does. Checking the buttons only afterwards is not enough, because the end state was already correct before this change.

The test has to observe the buttons during the notice. In zahlartAendern I hook Meldung::beiMeldung and, for every "hinweis" entry, record which Option1 buttons are checked. I clear the hook after the click. For refused rows, where nothing is stored, every recorded index must be 2, bill 4's own kind. The existing final checks stay as they are, and the data comment gets a note about the new check.